The event router source and the tests are not laid out the way the project's formatter wants. Continuation lines are aligned under the opening parenthesis or the equals sign instead of taking a fixed indent, and brace lists lack inner spaces. Running the formatter should leave these files unchanged, so that real edits do not get lost in whitespace churn.

In EventRouter, handleKey builds a copy of the key event with a long QKeyEvent constructor call. Its continuation lines are aligned under the first argument. handleMouse picks the button with a ternary, and the second branch is aligned under the first branch. Under the formatter's current settings, continuation lines take a fixed indent and break before a binary operator. That is why the constructor call packs onto one indented continuation line, and why the assignment to `button` breaks before `=`, with the whole conditional on the next line. The change touches whitespace only. The forwarding guard through `m_forwarding`, the `sendEvent` call and the `deliverMouse` arguments stay exactly as they are.

The same formatting pass covers the other files. Includes are sorted, which moves `startup/basVesk.h` up, brace initialisers get inner spaces, lambda bodies get a normal indent, and a wide table is split one entry per line. I am not hand-tuning any of this. I run the formatter over the tree so the result can be reproduced. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as they did before.